The settings store now accepts a file with a section or key name that has an empty step, such as a '/' or backslash at its start or end, or two together. It keeps such lines exactly as they are. The fuzz check of the store still assumes these files are refused. It would try to save those keys and then fail when they never read back. The check should follow the new promise: saves must keep every line the store cannot use, and any such line that disappears should be reported as lost.

Right now checkSettingsStore returns early when the store refuses a file. Otherwise it takes the keys QSettings lists, normalises each one and skips any that come out empty. It saves up to kKeysSaved of them and checks each value read back against every other key's value. Before, the store refused files with empty-step names, so no listed key ever had an empty step. Now such files pass. QSettings lists these keys but never finds them by name. A save of one would add a second spelling beside it, and reading that back would not give the saved value. So the check would report a failure the store does not promise to avoid. The contract comment at the top also needs to say that such lines survive.

I add a small hasEmptyStep of my own. It changes backslashes to '/' before testing for a leading or trailing slash or a doubled one. That keeps the test independent of which separator the listing uses. The store has a helper with the same name that does not do this change, so that difference is on purpose. The save loop skips listed keys that have an empty step, just as it skips empty ones.

To pin down the promise, I collect the odd keys before any save, using the same listing. After the last save I require each of them to still appear in allKeys, and if one is missing I fail with "a line the store cannot use was lost". Listing is coarser than comparing bytes, but it is what the fuzz check can judge from QSettings. The unit tests are probably where byte-for-byte checks belong. The check relies on the store refusing a backslash right before '=', so the early refusal path covers that case.